When a DEM edit cannot write its undo data, for example because the undo folder is missing or unwritable, the result is inconsistent. The window that could not be recorded stays untouched, but windows written earlier in the same run keep their new heights. A partial round may also reach the undo history. Erode, hole, flood fill, rasterising entities and elevation by entities should all behave the same way instead. The operator sees "Unable to create undo data" once, every DEM keeps its original cells, nothing is pushed to the undo history, and no undo files are left behind.

Today the recorder built by UndoRecorder makes a CUndoDEM for each edited window and returns whatever round.Add gives back. If Add fails, that window is not changed. The run then continues, and windows that were recorded before or after it keep their edits. PushEditRound takes the round as const and only refuses a null doc or an empty round. A run where some windows were recorded and one was not can therefore reach the history as a round that does not cover everything the command tried to do. I still need to check whether the operator hears anything when this happens.

The real problem is that "this window could not be recorded" is handled per window, when it should stop the whole run. I want the round to remember the failure. One helper, KeepUndoRecord, will do three things. The first time Add fails, it marks the round incomplete and shows the message. When the round is already incomplete, it deletes the record's file and refuses. When Add succeeds, it returns 1. The recorder will check IsIncomplete up front so that later windows do not even open the "Generate UNDO..." progress. PushEditRound then takes the round by non-const reference. When the round is incomplete, it puts back the windows that were already written and pushes nothing, so the DEMs end up as they were before the run.

I could instead test whether the undo folder is writable before the command starts. But that misses failures partway through a run, such as a full disk, and the record writing is the only honest test. I could also abort at the first failure without rolling back, but the earlier windows would then stay changed with no undo for them, which is the inconsistency I want to remove. Rolling back inside PushEditRound keeps one exit that every command already passes through.

Edge cases matter here. The message must appear once per run, even when several DEMs or several windows fail. Records created after the failure must not leave .demundo files behind. The flood fill writes a region record rather than a rectangle, so its rollback path needs its own check. Rasterising entities touches one DEM, while a closed polyline for elevation by entities spans both DEMs. After every failure ActiveCadCommandId must return to 0. I should also look at whether any other caller of PushEditRound passes a const round.

For the tests, I will block the undo folder instead of mocking. A helper class renames the folder returned by GetDemUndoFolder (with its trailing separator chopped) aside and puts a plain file in its place. It restores the folder when it goes out of scope. With two DEMs loaded and their grids cloned, I will drive erode, hole, flood fill, rasterise and elevation by entities through scripted picks. After each command I check the following: no active command, exactly the one message text, an undo history count of 0, grids equal to the clones under NORM_INF, and no *.demundo files in the folder.

A second, direct test pins down the rollback itself. A real window is recorded through KeepUndoRecord and written into the grid. Then a default-constructed CUndoDEM fails and marks the round incomplete. A further valid record is refused with no second message. PushEditRound must then return 0, restore the grid and leave both the history and the folder empty. That proves a window that was recorded and written really is taken back.